The second-instance listener has its own hand-written loop for accepting, checking and reading connections, which duplicates work needed by other listeners. It also uses the read result without checking for failure. It should use one shared, consistent way of serving same-user connections.

Right now `listen_for_launches` loops on `accept4` with `SOCK_CLOEXEC`. It returns on `EBADF`, `EINVAL` or `ENOTSOCK` and retries on any other error. It wraps the socket in `UniqueFd` and skips peers that fail `peer_is_same_user`. It then reads to the end with a `SIZE_MAX` cap, closes the connection, parses the message and calls the callback. It dereferences `*bytes` without checking it, so a failed read is probably undefined behaviour. Keeping this loop inline means every listener repeats the accept, peer-check and read sequence and can drift from the others.

I'll pass the listener, the `SIZE_MAX` limit, `0` and a handler to a shared routine. The handler only parses the bytes and calls the callback when parsing succeeds. The meaning of `0` depends on that routine's contract, so I need to confirm it gives the same no-limit behaviour. I also need to check three things about the routine. It must stop on the same fatal errno values. It must skip failed reads instead of dereferencing them. It should probably close the connection before invoking the handler, as the current code does. Tests should cover these cases:
- a valid same-user message reaches the callback with its args and cwd;
- malformed input is ignored;
- a failed read does not crash;
- closing the listener ends the loop.